In the customer connection grid, the drop-down for the customer type column is ambiguous. A customer type appears once for each tariff it has, but each entry shows only its id and name, so the same type appears several times with nothing to tell the entries apart. Users cannot see which tariff an entry belongs to. The list should show the tariff beside each customer type. Other lookup lists, such as climate stations or temperature bands, would also benefit from showing more than one descriptive field, so this should be possible wherever these drop-downs are built.

Every column list in `FrmCustomerConnection::Load` comes from `kw::session::LookupList`. Each call passes a table, one key column, one name column and an optional `Where` filter. For `CUSTOMERID` it reads `TOTALLOADNAME` and shows `CUSTOMERID` and `NAME`. The comment I am adding says a customer type is listed once per tariff, so those rows repeat with no visible difference. The cause is that the helper only knows one display column, and I cannot add `TARIFFID` without changing its shape.

Removing the duplicates would hide real choices. Joining columns into one string at the call site would have to be repeated in every form. Instead, `LookupList` should take an ordered list of fields, with the key first and the rest shown beside it. Then `CUSTOMERID`, `TARIFFID`, `NAME` covers this case, and `CLIMATEID`, `NAME`, `TYPE` or the temperature band limits fit the same call. The other lists in this form keep their current columns, just written as a braced list. The `inCountry` filter and the `GRIDID` filter on voltage levels stay as they are.

This is a signature change, so every caller has to move with it. That includes the case definition, calendar, single customer and total load forms and the profile grid. The profile grid's hard-coded table of lists probably becomes something each form passes in, so total load can add tariff and temperature band. A key-only list such as `CALID` on `SEASONDEF` becomes a one-element list. Hand-written item lists probably need their text wrapped as a list too, and `ListItem` probably needs a look to hold several shown fields.

A test should pin down a few things. With three fields, each item's key is the first field and the others follow in order. Two `TOTALLOADNAME` rows sharing a `CUSTOMERID` but with different tariffs both stay in the list. The `Where` filter still limits rows to the current country.